LibraryData and SettingsValues, along with related types and free functions such as MainFrameInterface, WindowPlacement and serialiseSettings, are moving out of the global namespace into vlm. The card-range dialog header still forward-declares and uses them unqualified, so it no longer matches the real types and won't build. It needs to follow the move.

Today the header forward-declares LibraryData as a global class and SettingsValues as a global struct. It uses both unqualified in the CCardRang constructor and in the m_library and m_settings reference members. Once the real definitions live in vlm, those global forward declarations introduce distinct, incomplete types. Any caller passing a vlm::LibraryData or vlm::SettingsValues would fail to bind, and the dialog's source probably fails too. I'll wrap the two forward declarations in a namespace vlm block and qualify the constructor parameters and members. I prefer this to a using-declaration in a header, which would leak names into every includer. The key stays struct for SettingsValues so it still matches its definition. ListPane already sits under vlm::controls, so the style stays consistent.

CCardRang.cpp probably still needs a look for unqualified uses. The same goes for other headers that forward-declare these types. There is nothing behavioural to test. A clean build of every unit that includes this header, plus the existing tests that now qualify vlm::MainFrameInterface and vlm::serialiseSettings, pins the change down.